When a workspace file changes after an interrupted multipart upload, its resume journal stays behind and still names an upload for content the file no longer holds. upload_workspace should be able to recognise such stale journals and drop them, and the documentation should say so.

Today the docstring for upload_blob_multipart explains how journals resume and abort uploads. It stops at the case where flock is refused and the call uploads without a journal. It says nothing about which file a journal belongs to. A journal is keyed to an upload, so once the file's content changes, nothing ties the old journal back to that path. upload_workspace then has no way to tell that the journal is obsolete.

The header is to record the file's absolute path, readable through journal_file. That lets upload_workspace match a journal to its file and drop it when the file holds other content. JournalHold also gains a non-waiting mode, probably so a journal another thread or process holds is skipped rather than dropped. A test should pin down two things: a journal whose file changed is dropped, and a journal still matching its file's content is resumed.